Rewriting a horses file or a bettor roster today opens the file for output and writes it record by record. If something fails partway through, the race's field or the roster is left deleted or half-written. Each rewrite should either produce the complete new file or leave the old one intact.

Today writeHorseRecord and writeBettorRecord take a slot and write straight into an open file. Every caller therefore opens the target with OpenMode::Output first. The card import in writeField goes further: it removes the old horses file and only then opens a fresh one. A failure after that point, whether in the open or in any of the PostCount records, loses the old field. WriteHorsesFile and writeRosterFile have the same problem, because opening for output truncates the file before anything is written.

I'll turn the writers into pure formatters, horseRecordLine and bettorRecordLine, which return the CR LF line from formatRecordLine. Callers then build all the bytes in memory and hand them to Files::replaceWhole in one step. I prefer this to keeping slot writes and guarding them with try and catch, because a failure partway through would still leave a half-written file.

Some follow-ons need care. WriteHorsesFile's afterEach callback now runs only after the whole write has succeeded. onHorsesSlot is then used only for reads, so it opens with Input. openRosterForReading should create an empty roster through replaceWhole as well.

The round-trip tests now write each line into an emptied file opened for Append. They should still check that every writer's bytes match exactly and read back the same values.